Each finite-element entry point repeats the same setup on its own. It reads the node count, the nodes per element and the element count from the input shapes. It builds the mesh record from them and builds the quadrature record from the length of the weights. The H(curl) entry points also repeat their array conversion and checks. The copies drift, and any fix to how counts are read or narrowed to 32 bits has to be made in every place. The stiffness-and-Jacobian entry point should get these pieces from one shared place. Its results and errors should stay the same.

Right now `run` for the nonlinear scalar potential works out its counts by hand. It calls `shape_item` for `num_nodes` from the nodes and for `el_nodes` from `d_phi`, then `element_count` on the cells for `num_el`, and keeps each as an owning `PyRef`. Later it calls `create_mesh` with three `as_int32` narrowings and `create_quadrature` with `as_int32(new_int(length(w)))`. The same sequence probably sits in the other entry points. The H(curl) ones also fill a `HcurlInputs` struct of pointers for `check_hcurl_inputs`. Nothing is wrong in any one copy. The trouble is that every copy has to be kept the same as the others.

I plan to add a shared source with its header, `fe_arrays.hpp`. It holds `mesh_counts` and returns a `MeshCounts` that owns the three references. `mesh_record` builds the `Mesh` from those counts and the converted node and cell buffers. `quadrature_record` builds the `Quadrature` from `w` and the converted tables. For the H(curl) side, `convert_hcurl_arrays` and `check_hcurl_arrays` take over from `HcurlInputs` and `check_hcurl_inputs`, so I remove those from the validation header and source. I pick helpers that return records over a base class or a macro. Each entry point keeps its own flow, and the helpers hold only the repeated steps.

In this file `counts` has to outlive everything that uses its borrowed pointers. I take `num_nodes`, `el_nodes` and `num_el` as raw `PyObject*` from `counts` at the top of `run`, and `counts` stays alive until `run` returns. That covers the saturating product check, `mul`, `mesh_record` and the shape tuple, which now gets `num_nodes` directly with no `.get()`. The order of work must not change. The counts are still read before `read_permeability`. The 32-bit check `require_int32_range(entries, "num_el * el_nodes * el_nodes")` still runs before the host product that gives `num_triplets`. The mesh record still runs `as_int32` on the same three counts, only inside the helper now, so a count that does not fit fails the same way. The quadrature count still comes from `length(w)`.

The other entry points and every former user of `HcurlInputs` probably need the same move, so I will search for remaining references. For tests, I want the results of this entry point pinned on a small mesh. The K and dK matrices should match before and after, and their shape should be `(num_nodes, num_nodes)`. The errors should stay the same when the `num_el * el_nodes * el_nodes` product goes over 32 bits and when a node or element count fails to narrow.